The main window cannot be worked fully from the keyboard. The side list of pages is never reached by Tab. Pages that are built later land after the port row in the Tab order, so the order changes depending on which page was opened first. Several stops announce nothing useful to a screen reader: the port combo, fold arrows and the tables. The wanted walk is the page shown first, then the side list, then the port row, with every stop named. This matters for keyboard-only and screen-reader users, who currently cannot switch pages or know where they are.

Today `m_pageList` has `Qt::NoFocus`, so Tab never lands on it and a keyboard user cannot change pages. The central scroll area keeps its default policy, so it is probably an empty stop of its own. The "BMS Port:" label is not tied to `m_portCombo`, so the combo probably has no spoken name. The Tab order is simply Qt's focus chain, which follows the order widgets join the window. The port row is created in the constructor. The Configuration page and other late pages go through `putInPlaceOf`, so their fields probably join the chain after the port row. The result is a walk that depends on when each page was built, not one a user could predict.

I will give the side list `Qt::TabFocus` and the name "Pages". Tab can then reach it, while a mouse click on it leaves the focus in the page where the user works. The scroll area gets `Qt::NoFocus`, because scrolling already follows the widget that takes the focus. Giving the label a buddy is the cheapest way to name the combo. The ordering itself goes into a new `putSideListAndPortRowLast`. I call it once after `createPortRow`, and again at the end of `putInPlaceOf` so that a late page is folded in correctly.

The obvious approach is to chain `setTabOrder` calls from the last page field to the list and then to the port row, but there is a snag. The last widget of a window's chain wraps round to the first, so Qt will not place anything after it reliably. I therefore keep a hidden `m_walkEnd` widget with `TabFocus`. Re-parenting it to `m_contentWidget` pushes it to the very end of the chain each time, and it stays hidden so Tab skips it. The four tail widgets, `m_pageList`, `m_portCombo`, `m_refreshButton` and `m_autoConnectBox`, are then chained just before it. The anchor is the last widget in the chain, counting from `nextInFocusChain()` round to `this`, that takes focus, is not the hidden stop, and is neither a tail widget nor inside one.

Several edge cases need care. `setTabOrder` only orders widgets that take focus, so a `NoFocus` widget cannot be the anchor. A tail widget may own children such as a tip, and those must move with it rather than serve as the anchor, which is why I test `isAncestorOf` with `std::any_of`. `putInPlaceOf` may run before the port row exists, so if any tail pointer is null the function simply returns. If no anchor is found, the tail is still chained among its own members.

Other code has to change to match. In `WidgetFold`, the title strip becomes `NoFocus`, so each fold is a single stop at its arrow. The arrow gets a focus look and an accessible name, "Fold …" or "Unfold …" plus the group title, renamed after every slide. The configured table stops catching Tab so the walk can leave it, and both tables take their group titles as names. The header gains the `autoConnectBox()` accessor, the helper's declaration and `m_walkEnd`.

The test should press Tab from the window's start, round every page from the port row, and from each Configuration tab's bar at level 2. It should assert that the port row is reached without the walk looping. It should check that every stop has a spoken name that is more than its group's title, that each fold costs exactly one stop, and that the side list comes after the page and before the port row.